The installer is not yet fully usable from the keyboard. On the document pages (licence, readme and the like), the arrow keys, Page Up/Down, Home and End do nothing unless the text box itself has the focus, so a long text cannot be read without the mouse. Pop-up answer boxes such as the copy-error box do not reliably show which answer has the focus when Tab moves it. When a pop-up closes and its control is gone, the focus is lost. The whole install, including a failed file copy, should be possible with keys alone, and the focus should always be visible.

Today the dialog class keeps focus_way_forward private. It is called at the end of the constructor to put the focus on Next, Install or whatever the page's forward button is. Nothing outside the dialog can ask for that again. So when a pop-up such as the desktop-size question or a confirmation closes, and the control that had the focus before is gone, the focus goes nowhere. I am making focus_way_forward public. The page module can then install a fallback, focus_current_way_forward, on popup_focus_fallback. On page 7 I am also moving the desktop check to after the focus is placed, so that answering it hands the focus back cleanly.

For scrolling, I am adding a document_window pointer. It is set on pages 1, 4, 5 and 9 and is null everywhere else. The dialog then gets scroll_document(keysym), which the page's key handling can call whatever has the focus. It returns true for the six keys even when there is no scroll bar, so the keys are consumed rather than moving the focus. The position counts up from the end, so Home goes to the maximum and End to the minimum. A page step is last_visible_row, or 1 when that is zero or less. The result is clamped to the minimum and maximum, and it is set only when it changes.

The confirm code currently sets the button keys by hand. I am folding that into give_answers_keys, which skips null answers, binds Escape to one answer, lends the focus look, and focuses the answer passed as first only if it can take the focus. The error boxes can then share it. The end-to-end test should drive a copy error: the box starts on Continue, Tab visibly changes the box, Escape returns to the options page, and Return on Continue finishes the other files.